When a label run is exported as a data file, each label comes out only as its plain lines of text. For non-template labels, each label should instead come out as a row with one value per named field, so the data stays usable by other tools.

Right now runReport copies each control's plain text, plus its RTF or document for rich labels, into the ReportItem. It keeps nothing that says which piece of the label came from which field. LabelReport already knows its composed columns when it is not using a template. The column values are also available at composition time. I'll have composeLabel collect them into mainLabel.fields, strip private characters from them as it already does for the label text, and expose the column names through a virtual fieldNames on Report. Its default returns nothing, so other reports are left as they are.

In runReport I copy report.fieldNames() into doc.fieldNames once, next to carriesBarcodes. I copy c.fields onto each item only when doc.fieldNames is non-empty, so reports without named fields don't carry stray rows. Template labels return no names and stay line-based. A test should check that for a plain job, each item's fields line up one-to-one with doc.fieldNames. It should also check that template runs leave both empty. The writer of the data file still needs a look so it uses fields when names exist.